Several source and test files no longer match the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and initializer lists are aligned inconsistently. The code should be reformatted to conform, with no change in behaviour, so format checks pass and later diffs stay clean.

Today `ParameterPanel::Frame` wraps its parameter list at a different point than the current rules want. The `SliderScalar` call for `kRampInflowLabel` runs past the line limit. The same drift shows up elsewhere: long `push_back` calls in the city layout code, a `HeldTraffic` constructor with its initializer list on one line, the test's scenario loop header, the mesh file list, and `furniture_mesh` with each `case` and its `return` on one line. The cause is probably that the formatter settings were tightened, on column width and short case labels, after this code was written. I don't want to hand-edit spots I happen to notice, so I run the formatter over every affected file in one pass.

The only risk is an accidental semantic change. In the ramp slider expression, `SliderScalar(...) || moved` must keep its operand order so the slider is still drawn even when `moved` is already true. No new test is needed. Existing tests must pass unchanged, and a dry-run format check should report nothing.